Running hsvscale with its output going to the input file itself, such as `hsvscale f >> f` or `hsvscale f 1<> f`, makes it read back what it writes. An append can grow without end, and an overwrite corrupts the file. The program should refuse such a run before writing any byte, leave the file untouched, and name the input in the error.

Today hsvscale_main sets up the output and opens the input with pm_openr, or takes stdin, then goes straight into adjust_stream. Nothing checks whether the two streams are the same file. The file can come under many names: a hard link, /dev/stdin, or a shell redirection. Comparing path names would miss most of these. So I compare st_dev and st_ino from fstat on both descriptors, and only when both are regular files. If fstat fails, I return and let the first read or write report the error. One case must stay allowed: a previous reader may have left stdin at or past the end of the file. Before any read, lseek with SEEK_CUR gives the offset, and if it is at or beyond st_size nothing remains to be read, so there is no problem. `> f` truncates first, so the size is zero and the run fails later as empty input.

The error names the file unless the name is null or "-". Otherwise it says standard input. The call belongs right after the input is opened and before any read. Tests should cover `>>`, `<`, `-`, /dev/stdin, a hard link and `1<>`, each failing with status 1 and leaving the file as it was. They should run under ulimit -f and a timeout so that a looping run stops. `>` should give the empty-input error, and appending to a different file should still work.